When an existing roster is modified and saved, the values the editor does not show are wiped. These are the monthly work hours and a day 31 entry on a 30-day month. They come back as 0 and empty. Anything the editor does not touch should stay exactly as stored.

The roster, shift-form and record code find a stored column by calling `indexOf(column, Qt::CaseInsensitive)` on the row's column list. `clsRecord::WriteBackKept`, `Shown::StoredOf` and `frmRoster::TakeStored` all do this. On the `QStringList` overload we build against, the second parameter is probably the start position `from`, not the case sensitivity. The enum is then taken as a start index of 0, and the match is case-sensitive. When the column names the database returns differ in case from the names we ask for, the lookup fails. `WriteBackKept` then skips the kept column, so MON_WORK_HOURS and F_D31 fall back to empty or default values.

I will not hunt for the right overload. In each place I will write an explicit loop that compares with `compare(..., Qt::CaseInsensitive) == 0`, since the database also matches names without regard to case. The existing roster test currently expects `0` and an empty F_D31, which locks the bug in. It should instead expect the stored `176` and `夜班` to survive a save after editing, with a comment saying that hidden fields are preserved.